The in-process tests fake a close-box click by handing the window a close event directly. That skips the window system, so they do not cover what a real close request goes through, and they return whatever happened. The out-of-process tests keep their own separate way of sending the real request. I want one shared way for a test to press a window's close box through the window manager's request, and to learn whether the window actually received it.

Two in-process test files each define their own `CloseBox`. It builds a `QCloseEvent`, sends it to `NativeWindow()` with `sendEvent`, and then calls `user::Settle()`. That is a synchronous shortcut with nothing to report. The out-of-process tests had `PressCloseBox`, which sends WM_DELETE_WINDOW over xcb; that sending now sits behind `RequestClose` in close_request.h. I am adding `user::CloseBox(fw::Window&)` to user_input. It sends that real request to the frame's X window id, waits until the frame sees `QEvent::Close`, and returns whether it did. The callers then check it with EXPECT_TRUE or ASSERT_TRUE.

The request arrives asynchronously, so I have to wait for it. An event filter marks the close as soon as the event reaches the frame, before the window's own handlers run. This matters because a handler can open a modal window, such as the typing-on-leaving question, and the nested loop then keeps `qWait` from returning until the modal is answered. Waiting for the close to finish instead would tie the result to that answer. Once the close is handled the window may be deleted, so I hold the frame in a `QPointer`, return false if it is already gone, and remove the filter only if the frame still exists.

I bound the wait by the thread's own sleep time from `TimesOf` and `AsleepMs`, not by wall time, with a limit of 60000 ms. A slow or loaded machine then probably won't fail the test falsely. If `RequestClose` fails, or the thread times cannot be read, the loop stops and the function returns whatever the filter has seen. Tests should show that the close box on the hub still asks about typing where it should, and that it leaves the test window alone when that window is on screen.